Log rotation reports its failures by throwing: an overflowing size limit, a folder that cannot be opened, or a generation that cannot be renamed or removed. The rest of the core is moving to failures returned as values, and callers such as the error guard expect that. Rotation should hand back success or a described failure instead of throwing. Its tests should then insist that each normal rotation succeeded, rather than ignoring the outcome. Failure cases should be checked through their returned description, so a silent failure cannot pass unnoticed.

Today the rotation tests call RotateLog and LogRotation::check as plain statements and only look at the files afterwards through present() and head(). The two failure tests rely on exceptions. The overflow test wraps the call in try/catch, fails with "no overflow" if nothing is thrown, and compares the caught RuntimeError's description with "オーバーフローしました。". The blocked-rename test uses QVERIFY_THROWS_EXCEPTION(RuntimeError, ...). That matched a rotation that threw. Now RotateLog and LogRotation::check return Result<>, and GenerationFolder's open, remove and rename hand back failures too.

Once the call returns a value, leaving it unused is the real hazard. A rotation that quietly failed part way could still leave a file layout the assertions accept, especially in the cases that expect nothing to move. So I wrap every call that should succeed in QVERIFY(... .ok()). That covers the size-threshold test, the defaults test where limits below one become 3 and 10 even with no file at all, the generation-shifting table, the repeated single-generation rounds, the missing file or folder case, and the LogRotation::check calls on a different path and on a QString rebuilt from m_live's data. The file checks stay exactly as they are. Only the outcome becomes explicit.

I could keep the exception-style tests by turning the failure into a throw inside the test, but that keeps the old shape alive. It would also hide whether the function returns its error or still throws. Checking !rotated.ok() and then rotated.error().description() tests the returned contract directly. In the overflow case, maxSize 2048 must fail with the same overflow text and leave generation 0 in place. 2047 is still the largest limit that rotates cleanly.

For the blocked rename, a non-empty folder sits where generation 2 would go, so P.1 cannot move to P.2. The old test only proved some RuntimeError came out. With the error as a value I can say more: the description should contain gen(2). Rename gets past exists(to), which counts only regular files and so not the folder, and fails at renameat with a message naming both paths. I use QVERIFY2 with the description as the message so a mismatch shows the actual text. The follow-up checks that the live file still holds "L0" and P.1 still holds "L1" stay as they are. They are the real guarantee that nothing is lost when the chain stops.

On the implementation side, I capture errno into a local before building the QString message for each system-call failure. Formatting the message could otherwise overwrite it. Opening the folder also moves out of the constructor into open(), because a constructor cannot return a failure. The destructor then closes the descriptor only when it is valid. Callers of RotateLog elsewhere probably still ignore a void result and need a look, so each one either propagates the failure or runs it under the guard.

The tests should pin down four things. Every ordinary rotation reports ok. Overflow comes back as a value with the exact overflow description and touches no files. A blocked generation comes back as a value naming the blocking path, with the live file and first generation intact. A missing folder, or a folder standing where the log file should be, is still a success that does nothing rather than an error.